Recording a capture with sound can hang forever: the capture program and ffmpeg end up each waiting on the other, and no file is ever written. Frames and sound should both reach ffmpeg without either write stalling the run, so a recording always completes. Stopping by signal must still give up promptly, and the finished file must still hold all the sound.

Today encoder_write pushes all bytes into one pipe and blocks until they are taken. feed_frame sends a frame, and feed_sound then sends 1024 samples the same way. ffmpeg, however, reads an input only when that stream is furthest behind in the file. H.264 also holds some 50 frames back before it writes the first one. So early on ffmpeg wants frames and ignores sound: once the sound pipe fills, we block on sound while ffmpeg waits for frames, and we deadlock. Enlarging the sound pipe as well helps, and I do that too, but 1 MiB is the most Linux grants without privilege and it is no guarantee. A writer thread per pipe would work but adds locking. Instead I keep unsent sound in a backlog on the Encoder. Sending a frame polls both pipes and writes to whichever one takes data, so sound drains whenever ffmpeg wants it.

Partial writes, EAGAIN and EINTR all have to be tolerated, which probably means making both write ends nonblocking. The stop flag must also be checked after each wait. encoder_finish must close the frame pipe first, then flush the rest of the backlog before closing the sound pipe. feed_sound should check stop_signal as well. A test should record a real run and check, with ffprobe and ffmpeg, that the file has both streams with full-length sound and the expected frames.